When saving a customer order, the "save?" question defaults to No, so pressing Enter throws away a save the user just asked for. Saving destroys nothing, so Enter should mean Yes there. Questions before deleting or losing data should keep No as their default. Message boxes also break document numbers such as "PO/26/008" at the slash or hyphen when they wrap, which makes them hard to read.

Today the message service interface offers askYesNo, askOkCancel, inform and beep. The widget implementation's showBox takes a default button, and askOkCancel passes Cancel. Every Yes/No question goes through askYesNo, so the order screen's save prompt uses the same call as a delete prompt. I would rather not flip askYesNo's default for everyone, because the questions before deleting or losing data must keep No. Instead I'll add a separate confirm call for questions that only make sure of a harmless action the user asked for. In the interface it is virtual and falls back to askYesNo, so other services that don't override it still build. The widget service gives it Yes as its default button. Messages::confirm routes through titled() like the other calls. ScriptedMessages overrides it and records defaultYes, so a test can check which kind of question was asked.

For wrapping, I'll add a static Messages::shownText helper that showBox applies to the text of every box. It puts a word joiner (U+2060) after each '/' or '-' that has a non-space character on both sides. That forbids the break there and shows nothing. A stroke at the start or end of the text, or one next to a space, stays as it is, so spaced dashes can still break. The order screen's saveHeader switches to confirm. Its test should pin that defaultYes is set on the save question.